The service keeps the nightly schedule and the queue of operator requests in memory only. A crash or restart loses every waiting run. It also loses the record of which nights were computed. If the service was down at 2 o'clock, or a run failed, that day's reports are never made unless someone notices and asks for them again.

Every run that is asked for, whether from the control page, the API or the schedule, should be recorded durably before it is accepted. A restart should resume those runs. Missing or failed days since the service first started should be caught up automatically, with failed days retried up to a limit.

Today the Service header describes a schedule and worker that live entirely in memory. DailySchedule holds a pending day and a latch. The first tick of hour 2 runs the pending day, or runs yesterday after a restart before 23:00. Submit checks a command, queues it on RunQueue, and returns the job's id. Stop lets the running job end and then stops, so waiting jobs simply vanish. Nothing records which days were actually computed. A failed night or a night missed by downtime is never revisited, and a restart forgets the queue.

The root cause is that the run queue is the only record of intent. To fix it, the record has to move into the report database: a day ledger and a request table, declared in "db/ledger.hpp". Every request gets a ledger row before it is accepted and stays open until it ends. That makes Submit's contract change. It returns the request's ledger id, not a job id. When the ledger cannot record the request, Submit throws a new ServiceUnavailableError, which the control page maps to 503. Accepting a run we cannot persist would bring back the same loss, so refusing it is the honest answer. The existing start-up test where the database refuses connections can pin exactly that: Submit of run-day throws ServiceUnavailableError.

I am not patching the latch to survive restarts. Instead I drop the latch and the hour-2 run from DailySchedule, leaving it only the 23 o'clock table upkeep and the pending day shown to the operator. Day runs become the catch-up's job. It reads the ledger and queues every day in a window not yet computed. The window runs from the later of the first service day and CatchUpDays before today, up to yesterday from 02:00 on. Failed days are retried until RetryLimit, after which they wait for an operator. announcedWaiting_ keeps the log from repeating that message every tick. Tick becomes "upkeep, then catch-up", and the start-up job first resumes open requests (ResumeOpenRequests), then runs the catch-up.

Several edge cases matter. A request must never be queued twice. activeRequests_ keyed by ledger id, guarded by requestsMutex_, handles that, and it also stores the days a run-day or run-days request covers. That way the catch-up can skip days already queued by hand. A day the ledger still shows as running may belong to a process that crashed. The source file will treat a shard on this host whose pid is gone, or is our own pid, as failed, and a shard on another host as still running. The ledger gets its own ReportDatabase session, behind ledgerMutex_, opened lazily with its tables ensured. It is reopened once when a statement fails, and because it is a session of its own, ledger writes do not contend with a run's session. Stop must also cut a running day short. stopRuns_ is handed to every run as DayRunSetup::stop, and the day is recorded incomplete with its request left open for the next start.

Status should show the recent requests. lastRuns_ is read from the ledger at start, newest first, and job records expose their request id, or null for the service's own upkeep. catchUpMutex_ keeps ticks and start-up from running the catch-up concurrently. The header needs the new includes for std::function, map, set and runtime_error.

For tests, the ordering test loses its 2 o'clock ticks and the "定时计算 20140319" entry. Requested runs and the evening upkeep must still queue in order with nothing dropped, and a repeated upkeep tick must not be queued twice. Beyond that, tests should cover these cases: a restart resumes open requests; a missed day inside the window is queued once; a failed day is retried up to the limit and then waits; a crashed running day is treated as failed.